At process exit the extension can crash or read freed memory. The offline timer's thread may still be reading the fixed source and sink resolution tables after their static storage has been destroyed. Those tables need to stay valid until the very end of shutdown.

Right now kSourceResolutions and kSinkResolutions are extern const std::vector<Resolution> objects, defined in a source file as single-entry lists of 1280×720. A std::vector has a destructor, so during static destruction at exit its heap buffer is freed. The offline timer runs on its own thread, and it may still be touching these tables at that point. That is a use-after-free during teardown. Joining the timer before exit would mean chasing shutdown ordering, and I'd rather not rely on that. The simpler fix is to make the tables trivially destructible so there is nothing to tear down.

I'll make them constexpr std::array<Resolution, 1> in the header, with the same 1280×720 entry, and delete the out-of-line definitions. This depends on Resolution being a literal aggregate, which it appears to be. kSupportedPixelFormats is a vector of strings and can't become constexpr this easily, so it stays as it is. I should check whether that table is also read from the timer thread.

Callers that use vector-only members, or that pass these tables where a const std::vector& is expected, will need adjusting. Iteration, size() and indexing work the same on an array.

For tests, I want to check that the advertised resolutions are unchanged. A static_assert on std::is_trivially_destructible would pin down the property this fix relies on.